When a writer is killed partway through writing a record, the record on disk can end up part new and part old. Today the next station that finds the change pending cannot tell such a torn record from a foreign one, so it cannot reliably undo the dead writer's change. A journal entry's own head can also be torn the same way. Recovery should recognise a write that was cut short, and journal entry rewrites should either land whole or not at all.

Right now each journal entry head is 28 bytes and keeps one CRC-32 of the record before its latest write and one of the image after it. Written in the class keeps those same three CRCs beside the entry's offset. A kill cuts a write short in whole 4096-byte blocks, because the system copies a write block by block. The record is then new up to a block boundary and old after it, and its CRC matches neither Before nor After. An entry head that crosses a boundary can likewise be half rewritten. Forcing each record write to be all-or-nothing would cost much more than describing what a torn write looks like. So I will store, for each of before and after, the CRC of every piece of the record that lies in one block. A record of at most kMaxRecLen bytes has at most four pieces, and unused pieces are 0. Recovery can then accept any cut, meaning after-pieces up to some boundary and before-pieces from there on, including the whole of either.

I am moving the entry struct into this header as JournalEntry, with Page, PreCrc, an Order counter (the number of its latest write in the change), the piece arrays and the pre-image. Written then embeds it without the pre-image, and order_ joins sequence_. Order probably lets recovery rank records by which was written last. The entry head grows to 52 bytes. A head that would cross a block boundary starts at the next boundary instead. The format description in db.h must change to match. Tests should cover a record torn at each possible boundary being accepted and a mixed image that is no such cut being rejected. They should also check that a head placed near a block end moves to the boundary, and that a record lying in one block uses a single piece.